When a format is stopped, the end dialog always says the volume must be formatted again before use. That is wrong when the stop came before the volume was erased: the data is still intact, and the warning could scare someone into wiping a good disk. The dialog should tell these two cases apart. It should also mention when the volume's old name could not be restored, whether the format was stopped, failed or completed. Long names must be shortened in the middle. Otherwise the user does not learn that the name has changed.

Today changeResult in FormatEndViewController chooses one of three messages. If result.stopped is set, it always shows the "format again before you use it" text. If result.done is false, it shows a failure line plus result.reason. Otherwise it shows a success line, with result.checkTrouble appended when that is present. Each branch writes straight to messageLabel_. The result type is also moving: VolumeCommands now sits under services/jobs in the jobs namespace rather than disktool. So the include and the CommandResult spelling change here too, and so do the test's include and type names. The result now reports whether the erase happened (erased) and, as an optional, a name it failed to put back (nameNotPutBack). The dialog needs to read both.

The stopped branch splits on result.erased. An erased volume keeps the existing warning. An unerased one gets a calmer message: the stop came before the erase and the data is unchanged. The name note can apply in any of the three branches, so I build the message in a local QString and append the note once at the end, instead of repeating the same suffix in every branch. After that I set the label once. The name goes through dialogs::elidedName, as other dialogs already do for names, so a very long name is shortened in the middle and not clipped. Titles stay exactly as they are.

The table test should keep its existing rows. A stopped row now needs erased set to get the old warning text. I want new rows for a stopped-but-unerased result with a name left unrestored, where the note is appended on its own line after the "data is unchanged" text. I also want a failed result whose name of about 300 characters is expected through elidedName. Message expectations become QString so the elided name can be concatenated into the expected text. The test file also picks up the new services/jobs include path.